Filling the symbols grid is slow for large portfolios, especially those made by other programs. For every symbol it looks up that symbol's assignment file, and when the file is missing, the lookup lists the whole directory. The grid should fill quickly and still show the same assignment for each row as before.

Right now FillSymbolsGrid calls profiles::ReadAssignment(current.portfolioDir, record.fileNumber) for every record. That lookup probably resolves the name case-insensitively the way FindEntry does. It tries a few spellings first and falls back to listing the directory. For portfolios written by other programs, most symbols have no assignment file, so each miss pays for a full listing and the cost grows with rows times files. I plan to build one platform::DirectoryNames over current.portfolioDir before the loop. For each row I ask it whether profiles::AssignmentFileName(record.fileNumber) exists, and I only call ReadAssignment when it does. Otherwise the row gets std::nullopt. ReadAssignment still does the actual read, so any parsing behaviour stays where it is.

I am not reworking ReadAssignment to take a listing, because that would touch its other callers. The catch is that the listing must match FindEntry's answers exactly, including duplicate spellings that differ only in case, directories, dots and empty names. Otherwise a row could report an assignment that the open command does not find. A test should check DirectoryNames::Find against FindEntry across those cases. The listing can go stale if the directory changes mid-fill, which I accept.